Deciding whether a product description marks it as MG is done with a local rule in this file, while the store's product listing uses its own rule. The two can disagree, so one product may be classified differently in different places. The whole program should apply one shared MG rule.

Right now eh_mg uppercases and trims the description and then searches it with re_mg, which matches "MG" as a whole token, meaning at the start of the string or after a space, and at the end or before a space. The store's product listing decides MG with its own logic, which is probably in the cache module's descricao_mg. Two separate rules will drift apart, and catalogue rules here could then treat a product as MG while the listing does not, or the reverse. I could copy the regex into both places, but that keeps two definitions alive. Instead eh_mg will delegate to cache::descricao_mg, which means including cache.hpp and deleting re_mg.

The shared function takes a std::string, so the string_view has to be copied. I still need to check that descricao_mg handles case and surrounding spaces the same way the old code did, since lowercase "mg" and descriptions with stray padding used to match. A test should run both callers on the same inputs and expect the same answers. Useful inputs are "MG" at the start, middle and end of a description, lowercase "mg", and "MG" inside a longer word such as "MGX", which should not count.